Confirming a capture is slower and more tangled than it needs to be. The selected region gets encoded and decoded several times, going through a full-screen BMP, a cropped bitmap and the clipboard, before the file is finally written. The capture code also reaches into the recognition service and the main window's busy indicator itself. I want the region cut out once and encoded once, with the clipboard and the saved file unchanged. The finished capture (its bytes, id and path) should go to whoever the application registers, so the capture code stops depending on recognition and the main controls.

Today ConfirmSelection blends the bright layer over the whole canvas, which modifies the canvas and calls NoteCanvasChanged. It then encodes the entire canvas with CanvasToBmp. CropRegion decodes that BMP into a BitmapObject, draws the rectangle into a blank ARGB bitmap through a Surface, and encodes it again in the source's format. PutPictureOnClipboard decodes those bytes once more. Finally FinishCapture reads the clipboard's DIB back with ClipboardDibToBmp and writes it out. That is a full-screen encode plus four more conversions for what is just a rectangle of pixels. FinishCapture also sets the busy picture and label on Controls() and calls UploadAndRecognize, or a test function pointer. This drags main_controls, recognition and app_state into the capture module.

The clean snapshot, when the bright layer is 32-bit and the canvas's size, is the bright layer itself. Blending it at full strength over the whole canvas only to cut it out again is wasted work. So I cut straight out of the bright layer in that case. I keep the blend only as a fallback when the layer's size or depth does not match, and only then do I call NoteCanvasChanged. CropRegion becomes a direct copy from a 32-bit surface into a Format_RGB32 QImage, with the fourth byte forced opaque. That image goes to the clipboard as is, and CanvasToBmp of the region gives the file bytes. The saved file must be byte-for-byte what the old clipboard route produced, because history and upload read it.

Edge cases: a rectangle reaching beyond the surface gets opaque black there. I clamp with int64 arithmetic so that left + width cannot overflow, and offset writes by left and top. An empty rectangle gives a null image, which clears the clipboard and hands on empty bytes. A surface that is missing or not 32-bit yields an all-black region rather than reading garbage.

For the hand-off, I could keep the function-pointer test hook. But the real problem is that the capture module calls recognition at all. So the shared tail becomes one internal SaveAndHandOn taking the file's bytes. It keeps the existing save logic: pick a new CaptureId, write to CaptureFilePath, fall back to the user data folder's imgtemp, close the overlay, and show the message if nothing could be written. It then calls a registered std::function with the bytes, id and path. ConfirmSelection feeds it the region's BMP, and FinishCapture feeds it ClipboardDibToBmp as before. Passing the bytes along means the receiver does not have to reread the file.

The busy indicator and the call into recognition leave this file. The application has to register the receiver and do both, and that wiring still needs a look in the application and recognition code. The header drops the filesystem include and the old test hook, and the CropRegion and PutPictureOnClipboard signatures change to QImage. Callers of either old signature need updating, and bmp_bytes, graphics_objects and bmp_layout are no longer needed here.

Tests should pin down equivalence with the old route. They should rebuild the file the old way (whole-canvas BMP, BitmapObject draw, SaveToBytes, decode, clipboard DIB, BMP) and compare it with CanvasToBmp of the new CropRegion. That check should cover both an inner rectangle and one hanging off the edge. The recording receiver should see the bytes, id and path after ConfirmSelection and after FinishCapture. When saving fails, it should see nothing and the message should be shown.